Running kestrone with --help or --version today just opens the window and queues those words as paths. The program should print its usage or its version to standard output and exit. A manual page is meant to be generated from that help text, so it must cover every command-line form and its exit codes.

In main, a switch over commandLine.mode sends MathTest, AnalyzeTest and DecodeTest to their runners and Window to runWindow. The parser recognises only those three switches, so "--help" falls through to window mode as a path. I am adding Help and Version modes to RunMode, and parseCommandLine matches them only when the switch is the sole argument. Then "--help a.flac", "-h" or "--Help" still open the window, the same way the other switches behave when the argument count is wrong. The usage text belongs in the command-line module as usageText(), so the parser and its description stay side by side and the manual page is built from one source.

In main, Help writes usageText() and Version writes "kestrone " KESTRONE_VERSION to stdout. Neither needs a display. Each returns 1 if fflush fails, so a closed or full stdout shows up in the exit status. I include cstdio for this. KESTRONE_VERSION probably comes from the build and is worth checking. Tests should pin the sole-argument rule, show that every form and exit status appears in the text, and check that lines are at most 80 columns with no tabs, for help2man.